Measured-value PGNs for fluid level, flow rate and the other sensor functions go out only on their fixed schedule. A PGN configured for on-demand transmission should also go out as soon as the reading or its status changes, so receivers see changes without waiting for the interval.

Today each SendPGNs wraps its builder in SendWhenDue(pgn, build). That helper asks pgn.Check() whether the PGN is due and knows nothing about the reading, so an on-demand PGN cannot react to a new value. I plan to add an overload that takes value and status and asks pgn.CheckChange whether to send. I pass the value when status equals Device_Status_Good and a quiet NaN otherwise, so a change into or out of a fault state counts as a change too. I still need to check that CheckChange treats NaN against NaN as "unchanged" and not as a change on every call.

Fluid level and flow rate pass their value and status through, and so do the other sensor functions. The original two-argument overload stays for callers that do not carry a measured value. In the fuel-flow function the trip PGN 127497 and 65287 are keyed on the flow value as well, not on the trip volume. That is probably acceptable, since the trip moves with the flow. A test should show that an on-demand PGN sends once on a value change, stays quiet on a repeat, and sends again when the status leaves Good.